A scrape's in-flight record tracks admission with two flags that have to be kept in step, and the place-taking check answers "no" when there is no limit at all, which reads like a refusal. I want one clear meaning: an admitted scrape holds a place whenever places are limited. Counting and behaviour should not change.

Today `InFlight` stores `admitted_` and `holds_place_`. `TakePlace` returns false when `max_requests_` is 0, so the constructor has to rebuild admission as `holds_place_ || max_requests_ == 0`. `Finish` releases a place through `holds_place_`, decrementing `places_taken_` directly. The move constructor also has to exchange `holds_place_` to false in the source. That is two pieces of state for one fact, and a return value whose false means two different things.

My plan is to make `TakePlace` return true when there is no limit and to add a matching `GivePlaceBack` that does nothing in that case. Then `admitted_` alone decides whether to give a place back. This keeps the limit logic inside the handler and out of `InFlight`. The move constructor no longer needs the exchange, because the moved-from object's `handler_` is empty, so `Finish` returns early and cannot give a place back twice.

Tests should check three things. With no limit, scrapes are always admitted and `places_taken_` is never touched. With a limit, the scrape past the limit is refused and gives nothing back. Finishing an admitted scrape frees its place exactly once, including after a move.